The warning window's unit tests and its window-driving tests each build their own autostart-entry and process warning subjects with nearly identical code. The copies can quietly drift apart. I want one shared way to make these test subjects so that every test describes an entry or a process the same way.

Two test files each define an Entry(name, path) helper. Both set the kind to AutostartEntry, the Run key as location and 0x80000001u as root. They also each define a Process helper that takes the file name after the last backslash as the name. The Entry copies match exactly. The Process copies differ: the window test takes an optional id defaulting to 0x4242, and the state test always uses 0x1234. I'll move both helpers into one header, tests/unit/WarningSubjects.h, and include it from both files, rather than keeping the copies and trying to keep them in step by hand.

Because the header is included from more than one test file, the helpers must be inline so each translation unit doesn't get its own clashing definition. The shared Process should keep the optional id parameter, since the window test uses it. I still need to check whether any assertion in either file depends on the exact default processId, such as a text that prints the id. If one does, that test should pass its id explicitly. Both files should build and pass unchanged afterwards. That is the check that the shared helpers build the same subjects the local ones did.